Frame force results cannot be loaded when the solver run was done through OpenSeesPy. That interpreter writes no local forces for corotational trusses, but the Tcl interpreter writes twelve per truss. The field layout expected for an element recorder line then no longer matches. The force reader should accept both layouts, so that results from either interpreter load correctly.

Right now the frame force loader works out `fieldsNeeded` for each element recorder block from the element types, and it assumes every corotational truss contributes its force values. A file written by OpenSeesPy has fewer fields on each line, so reading it fails or misaligns the offsets. The loader needs to know how many fields the line actually holds, and then pick whichever of the two layouts matches. So next to `splitRecorderLine` and `readRecorderValues` I'm adding `recorderFieldCount`. It counts blank-separated fields, treating spaces and tabs as separators, on the 1-based line. It returns 0 when the line number is below 1 or past the end.

I count the fields directly instead of calling `splitRecorderLine`. That function complains about lines that are too short or too long, and a count should never throw. A line with leading or trailing blanks, or repeated blanks, must still give the right count. The count only decides the layout when the two layouts differ in size. A missing line returns 0, which matches neither layout, so the Tcl layout stays the default and the existing error path reports the problem. A test should pin down the count for mixed spaces and tabs, for an empty line, and for out-of-range line numbers.